The random driver that exercises the program's windows only throws mouse presses, moves and releases at each window's main picture. It never places a probe through the picture's context menu, never drags a probe's mark, and never clears the probes. Those are paths a real user takes often, at the picture's edges and beyond. The consistency check also looks only at the first picture in each window, so runaway drawing in the probes' chart or in the string's front views goes unnoticed. The driver should cover probe handling the way a user would, and the check should cover every picture a window shows.

Right now `RandomDriver::step` finds the active window's `PictureWidget` and always does the same thing with it. It sends a mouse down, a handful of moves and an up, at coordinates that sometimes jump to wild values. Nothing reaches the probe actions. The `actPosaSonda` action only fires after the picture's context menu (`mnuImatge`) has been raised at a point. The probe marks are child widgets named `sonda`, and they take their own mouse events. The `actTreuSondes` action wipes them all. None of these code paths get exercised, so whatever they compute is never fed odd input.

I'll give one step in three (`pick(3) == 0`) to a new private `probeByHand`, declared in the header next to the other helpers, and return early so the ordinary drag doesn't also run that step. Inside it I split on `pick(4)`. Values 0 and 1 put a probe by menu, and so does any step when no visible mark exists. Value 2 drags a mark. Value 3 removes all probes.

To put a probe I call `picture->onContextMenu` with a global point. That is how the program itself opens the menu, so the menu handler records where the probe should go. Then I trigger `actPosaSonda` only if it is enabled, and hide the menu. I prefer this to building a context-menu event: it goes through the same callback the widget uses, and it doesn't leave a popup running its own event loop. If the action, the menu or the callback is missing, the step does nothing.

Choosing points matters most here. A small `place` lambda picks, about five times in eight, from the edge set 0, size-1, size, -100000 and 100000, and otherwise takes a uniform point inside. The `std::max(1, size)` guards a zero-sized picture. Off-by-one at the right and bottom edges, and far-outside positions, are exactly where probe placement is likely to break.

For the drag I pick a visible mark and press at its centre. The horizontal target is a placed x minus the mark's own x, so it is relative to the mark; the vertical target is a raw placed y. I send press, move and release with `QApplication::sendEvent`, with the button states a real drag has. The move carries `Qt::NoButton` as the changing button and left as held, and the release carries the left button with nothing held. A press or move may delete the mark, for example by redrawing the probes, so I hold a `QPointer` and stop as soon as it clears. Otherwise the next event would go to freed memory.

The check also has to widen. `check` currently takes `findChild<PictureWidget *>()`, which is only the first picture. The probes' chart and the string's front views are pictures too, and probe activity now makes them draw. So I loop over `findChildren`, apply the same `maxCallsPerPicture` limit and the per-op checks to each, and add the picture's `objectName()` to the failure message so the report says which one overflowed.

For testing, a seeded run should replay the same probe steps, which it will because every choice goes through `pick`. Each action is logged via `note` with its coordinates or drag distance. A run should reach all three branches, including putting a probe when no marks exist. It should survive a drag whose mark disappears partway. A picture overflowing its draw-call limit, even one that is not the first child, must fail `check` with its name in the reason.